The classification diagram command (Cl–SO4–HCO3 and Giggenbach) runs the whole sample calculation for every sample, up to the aquifer fluid at the reference temperature, even though the only computed quantity it plots is HCO3 (HCO3- plus CO3-- as HCO3) from the sampled water at its pH temperature. This is wasted work. It also ties the diagram to steps that have nothing to do with the water analysis. The diagram should take each sample's HCO3 from speciating the sampled water alone. A sample should still be plotted if its analysis can be speciated, whatever happens later in the full calculation.

Today `run_diagram` builds each point with `ternary_of(s, calculate(s, run_options{}))`. `ternary_of` accepts a whole `sample_result` but reads only `r.sampled.m` for HCO3 and CO3; the other components come from `s.water_mgkg`. So every sample goes through the reference-state solution only to read the sampled-water species. In the solver, `solve_reference_state` starts by deriving totals, refusing on any negative total, and calling `speciate_sampled_water`. Only after that does it go on to `param` and the reference conditions. What the diagram needs is exactly that first stage.

I'll split that stage out as `solve_sampled_water(s, tot, ws)` and have `solve_reference_state` call it and pass its refusal through, so the full calculation behaves as before. On top of it, `calculate_sampled(s)` returns an optional `sampled_water` built from `ws.ionic_sampling`, `ws.balance` and `ws.m_sampling`. `ternary_of` then takes a `sampled_water` rather than a `sample_result`. That narrower signature says what the function actually uses, and `curve_outputs` can simply pass `r.calculation.sampled`. I considered calling `calculate` with lighter options instead, but that still couples the diagram to the reference-state steps.

Edge case: when the analysis has a negative total, `calculate_sampled` returns nullopt, and the diagram uses `value_or(sampled_water{})`. The point still gets plotted. I need to check that a default `sampled_water` has zeroed `m`, so HCO3 comes out as 0 and not garbage. Tests should check three things: diagram HCO3 equals the sampled HCO3 from the full calculation for ordinary samples; a sample the reference step would refuse still gets its sampled HCO3; and a negative-total sample gives HCO3 of zero. The curve output's ternary data should stay the same.